The SSN prescription form prints each block at its saved position with nothing that keeps it on the page. A long health-authority name, stamp or prescription text can run past the printable area's edge and be lost. Every block should stay inside the printable area: it should be written smaller first, then wrapped, and cut only as a last resort.

Today disegna_ricetta_ssn builds one Arial 10 layout and calls mostra for each block at its position. Only the prescription text wraps, at a fixed width of 430080 Pango units, which is 420 of the comment's units. Nothing checks where the printable area ends, so a block placed near the right or bottom edge simply overflows. I'll give the function the area's width and height in millimetres. They default to A4 minus the 6.35 mm margins, so the calibration code and other callers can keep calling it as before. The print callback will pass the sizes from the GtkPrintContext. Each block gets a box that runs from its position to the right edge. The box's height is a set number of 10-point lines (about 4.1 mm each): one for the code, authority and date, four for the stamp. The prescription text's box runs down to the bottom edge.

I'll draw each box with the shared fitting routine from testo_adattato, the same one the other forms are moving to, rather than writing my own shrinking code. A position right at the edge or past it must still give a box with positive size, so I keep at least 1 mm each way. Tests should check that an overlong stamp or authority name stays inside the given width and height. They should also check that short texts print as before.